Record fields such as project names, statuses, addresses and "work" summaries can hold megabytes. The hub rows, the reports list, the project cards and the chart still hand whole strings to labels and painters, which stalls the UI. Show only a leading part of each, on one line.

The kit already has tnShortened, which cuts a text to a number of characters (1000 by default) without splitting a surrogate pair and adds "…". Yet several places flatten line breaks on the full string before anything gets cut. Two files each keep a private oneLine that replaces CR LF, LF and CR with spaces, and HubRow::clampSummary does the same inline on summary_, so every replace walks the whole field. I will add a shared helper, tnOneLine, that shortens first and then flattens. It has the same chars default as tnShortened. Shortening first keeps the cost bounded. Shortening counts a CR LF pair as two characters, which is fine.

Next, the two private oneLine copies go, and their callers switch to the helper. The card subtitle is flattened per field (type and address, 500 characters each) so that one long field cannot crowd out the other. HubRow's project label becomes an elided label. Alert bodies and summaries are capped at a larger limit, and the chart shortens names it uses as categories. A test should check that CR LF becomes one space, that a lone CR or LF becomes a space, and that a cut landing on a high surrogate keeps the pair whole.